Walking folders inside a git repository can hang kordelc. If a folder's .gitignore is a FIFO rather than a regular file, the repository's ignore rules are read with a blocking open, and the walk never returns. The same happens when opening the repository refuses it because one of its git files is not regular. In both cases the tool should finish the walk without those git rules instead of hanging or failing silently. It should also report which repository's rules were left out and why, so the user can tell their ignore rules were not applied.

Today WalkFolder opens a GitRepo at the root and again wherever a folder holds a .git entry, passing a string that receives the reason the folder is not in a repository. That string is then dropped. Once a repo is open, the walk hands it to libgit2, which reads each folder's .gitignore. libgit2 opens that file with a blocking open, so a FIFO named .gitignore stalls the whole collection. The new git_files helpers already give me NotARegularGitFileMessage and IsNotARegularGitFileMessage for the repository-level files, and NotRegular for any single path.

I plan to keep one list, m_gitRulesNotUsed, and expose it through GitRulesNotUsed() beside Unreadable(). At both places where GitRepo::Open runs, a small NoteRefusedRepository keeps the error only when IsNotARegularGitFileMessage recognises it. A plain "not in a repository" result stays quiet, because that is normal. Per folder, before the repo is used, I check dir / ".gitignore" with NotRegular. If it is a FIFO or some other non-regular file, I record a message that names the file and the folder, then set repo to nullptr. The scope logic already treats a changed repo as a new scope, so the folder and everything below it fall back to .ignore rules only. I prefer dropping git's rules over trying to read the file myself, because libgit2 would open it anyway.

Tests should make a FIFO .gitignore inside a repository and check that the walk returns and lists exactly one GitRulesNotUsed entry naming that path. A regular or missing .gitignore should leave the list empty. A refused repository, for example one whose config is a FIFO, should show up through the Open path. The caller that prints warnings probably still needs to read GitRulesNotUsed; that needs a look.